When a race produces a new track record, a record box appears with two inverse rows below it. The rows name the keys for storing or discarding the record. After the player has decided, the box is redrawn and left on screen as a note, but those key rows are still there. The boxes that come next, such as a qualifying result or a ready box, then look as if they still accept those keys, which they do not. The box should stay visible as a note, and the key rows beneath it should go back to what the screen showed before they were drawn.

Today ConfirmTrackRecord saves the window state and calls DrawRecordBox, which writes two centred inverse lines. The first is the store-or-discard text at column 15, row 14, and the second is the record-keys text at row 15, both centred in a width of 50. It then opens the record box above them. After the prompt is answered, and the keys are polled, it resets core::Race.TrackRecord and calls DrawRecordBox a second time so the box stays up as a note. The second call redraws the key rows as well. RestoreWindowState only restores window settings, so those rows stay on screen into whatever is drawn next.

I don't want to split DrawRecordBox into a box-only variant and skip the key rows on the second draw. That would leave the rows from the first draw in place anyway. What is needed is the screen content that sat under those rows before anything was written there. So I'll read those cells before the first DrawRecordBox and write them back after the second one. The platform layer has GetCell and PutCell, and those fit. I'll pull the row, column and width out into named constants shared by DrawRecordBox and the save and restore helpers, so the three can't drift apart. The two rows are consecutive, row 14 and row 15. A fixed std::array of two times the width holds the cells, kept in an anonymous namespace next to ConfirmTrackRecord.

For edge cases, the save has to happen after SaveWindowState but before any drawing. The restore has to come after the final DrawRecordBox and before RestoreWindowState, so the colour or inverse state that state puts back isn't disturbed by PutCell. A cell should carry its own attributes, but that still needs checking in the platform code. The confirmed path, which edits the record holder, and the Esc path both reach the same ending, so both get the restore. Columns 15 through 64 are within the record box's horizontal span (15 to 64), so the save covers exactly what DrawRecordBox overwrites in those rows.

A test should put known content at rows 14 and 15, run ConfirmTrackRecord through both answers, and check two things: that those cells come back identical afterwards, and that the box rows above them still show the record box.